Tests that need a scripted TLS server showing a wrong-name, expired or self-signed certificate cannot ask for one, because only the real-server helper knows how to name certificates to the server manager. Scripted servers should accept a certificate choice, so that bad-certificate log-ins can also be checked for what the client sends after a failed handshake.

Today the mapping from RealFtpServer::Certificate to the request word ("wrongname", "expired", "selfsigned", and "good" by default) lives in an anonymous namespace next to TlsName. That is why nothing outside this file can use it. ScriptedTlsServer needs the same words when it builds its "scripted" request to the server manager. I could copy the switch into the scripted server's file, but then the two lists could drift apart. So I am moving the function out of the anonymous namespace and making it a public static member of RealFtpServer, declared next to Name, with a short comment. TlsName stays file-local. Inside the class scope, the case labels can drop the RealFtpServer:: qualifier.

Other changes follow from this. The ScriptedTlsServer constructor takes a certificate and appends its name to the request. The server manager probably has to read that extra word, which I still need to check. A Finish wait is added, and the new test must pin exactly which lines the server receives in a bad-certificate log-in: none for implicit TLS, and only "AUTH TLS", sent before the handshake, for explicit TLS.